When a multi-line paste lands in a cell right as editing starts, the cell's text ends up including the paste's final line terminator. Pasting into a cell should leave it holding the lines without a trailing line end, the same as an ordinary paste, so no stray empty line appears.

The test pastes `big` into a cell whose contents ("two") are selected as editing starts, before the editor is first drawn. It then expects `Edited(g)` to equal `big` exactly. `big` probably ends in a line terminator, so the test currently accepts a cell value with a trailing line end, which is not what a cell should hold. The fix belongs in the paste handling, and probably somewhere that should drop the last line end of the pasted text. I still need to find that code and check whether it covers only this early-paste path or every paste.

For the test, I keep `big` as the clipboard input and compare the cell against `big.substr(0, big.size() - 1)`. That drops exactly one trailing character. This pins down that only the paste's final line end goes, while every earlier line and its separator survives. It assumes the terminator is a single character. If `big` ended in a two-character pair, the expectation would need a second look.